Checking where an output will be written currently accepts a destination whose folder the user cannot write into. The check only looks at whether the name is new, a regular file, or a symlink to one. The real write then fails later, after work has been done. The check should refuse up front, with the proper error, when the folder the output finally lands in is not writable or cannot be entered.

Today `checkOutput` works out where an output lands. An empty path gives ENOENT, and a trailing slash gives EISDIR. A missing name needs an existing directory as its folder. A regular file lands at itself, and a symlink is followed with `realpath` to a regular file. Other file types get `refusalFor`. Nothing asks whether the writer may create anything in that folder. The comment I'm adding records that the temporary file is made in the target's folder, so permission on the file alone is not enough. Write and search permission on the final folder are what count. For a symlink, that folder is the resolved target's folder, not the link's.

I'll move the resolution into a file-local `resolveOutput` that fills a reference whenever it succeeds. Then `checkOutput` resolves first, calls `access` with W_OK | X_OK on `folderOf` of the resolved name, and returns errno on failure. Only after that does it hand back the target. This keeps the nullable pointer handling in one place and checks the resolved folder instead of repeating the check in each branch. `access` uses real rather than effective IDs, which is probably acceptable here but deserves a thought for setuid use. Callers should need no changes, since the signature and return convention stay the same. Tests should pin down three cases: a read-only folder gives EACCES for both a new name and an existing file, and a symlink in a writable folder pointing into a read-only one is refused. Existing behaviour for the other errors must still hold.